A check round probes its computers one after another, and every probe opens its own ICMP socket and waits out its echo before the next computer is tried. With many computers, each one that stays silent adds its whole time-out to the round, so a round can run far longer than any single time-out. The round should send its echoes at its start and let each computer take its answer in its own turn, in list order. Results, messages and alarm behaviour must stay exactly what a one-at-a-time probe would give.

Today ClsPing::Ping makes a fresh icmp::IcmpEcho for every call unless an echo function (echo_) stands in for the service. If that socket cannot be opened, it reports "Winsock32開始ｴﾗｰ" with result 2. It then resolves the name and sends packets_ echoes, one after another, each through SendEcho, with processEvents between them. Nothing can be in flight before Ping is entered, so the round pays the full wait for every silent computer in sequence. Each wait runs through the event loop, so the window stays responsive, but the round itself is slow.

The round needs a way to send ahead: a flight on one socket that takes many requests at once, paces them, and hands back each answer by ticket. I keep the public Ping(address, displayName) unchanged in behaviour and add an overload that takes a flight and the ticket of an echo already sent on it. Both overloads go through one private ping, so the result codes, pingMsg_ texts and ipAddress_ handling come from one body and cannot drift apart. I also add NewFlight, which gives a flight on the same socket kind and opener the prober would use. It returns null while echo_ is set, because tests script answers one Ping at a time and a flight would skip their script. Without a given flight, ping makes its own through NewFlight, so the single-computer path also goes through Submit and Wait instead of a second code path beside SendEcho.

The loop takes the first echo from the given ticket. I clear it with std::exchange so it is used only once, and any further packet is submitted then and there. The round side only sends ahead when Packets() is 1, but ping should still cope with more packets. The reply's address text is now made once, with the answer. I use reply.addressText when it is filled and fall back to DottedText(reply.address) otherwise. The old call trimmed that text, so whether DottedText ever pads still needs a look.

A ticket that is handed in but never waited on must not linger in the flight. So when the flight turns out not to be open, or the name does not resolve, I Forget the ticket before returning 2 with the same message as before. Otherwise the flight's pending count would grow with stale requests and a later Wait could be confused. On the round side, a computer whose revision or timeout changed since its echo went out drops that ticket and is probed afresh. A computer switched on during the round, or named by a host name, gets no early ticket and is probed in its turn as before.

Tests should pin down that a flight matches each answer to its own request when answers arrive out of order. That covers a silent address timing out, a router's error carrying the router's address, and a second answering address. The event loop must keep running during those waits. They should also show that requests go out paced, at most one per millisecond, and that a forgotten request yields no answer. For ClsPing, a Ping given a ticket should return the same result and texts as a plain Ping. A failed resolve with a ticket should still return 2 and leave the flight with nothing pending.